Ctrl+A and Ctrl+Q only work where the keycode is literally Latin 'a' or 'q'. On AZERTY they should follow the printed letter. On Cyrillic and other non-Latin layouts nothing fires today, so they should fall back to the key's physical position.

The key handler checks KMOD_CTRL and then compares key.sym against SDLK_a and SDLK_q. SDL's sym is the layout-mapped keycode, so an AZERTY user pressing the key labelled A gets 'a' and that works. A Russian user pressing the key at the US A place gets ef (0x444), which matches neither, so the shortcuts never fire. Switching to scancodes alone would break AZERTY, where A and Q swap places. What I want is the typed Latin letter when there is one, and otherwise the US-position letter of the key. I'll compute that place from key.scancode. It is valid only within SDL_SCANCODE_A..Z, which run in a row, so anything outside gives '\0'.

The decision goes in a pure function, ShortcutLetter(typed, place), that the test can call without SDL. The test should cover these cases. US a gives A. AZERTY a on the Q place gives A, and q on the A place gives Q. An AZERTY comma on the M place gives nothing, so a typed non-letter does not fall back to its place. Cyrillic ef gives A and Turkish dotless i gives I. Both é and Escape give nothing.